When the C interface is driven from an interpreter such as python3, the decryption gateway looks for its library first in the executable's directory, which for an interpreter holds nothing of ours. Hosts have no way to point it at the right place. On failure LeitorDescriptoDll gives 0 and usually leaves no reason a host can read. Rdr00800_LastError also keeps an old message after later calls succeed. Hosts need to choose where the library is found, to see which file was loaded, and to get a plain English reason for the failure of the last call only.

Today the gateway searches for "KQZR32.dll" by full path. It starts with the host executable's directory, then uses the system and PATH locations, or the dynamic loader's path on Linux. The resident style passes that same directory to the library. LeitorDescriptoDll only checks that "KQZR32.DLL" exists in the directory it is given, then loads through that search order. Rdr00800_LastError holds the last error any entry caught on the thread, and nothing clears it. So once one call fails, every later successful call still reports that failure. The only failure of LeitorDescriptoDll that reaches it is a database error. A missing library file, a library that will not load, a missing entry or a missing configuration all show a Portuguese message through the host framework and leave LastError empty.

I'll add a settable decryption library directory on both the C++ side and the C side. It is used in place of the executable's directory, and NULL or "" restores the default. It takes effect at the next load and belongs to the main thread. The resident style passes it on too. I could instead make LeitorDescriptoDll load the copy from the directory it checks. That would quietly change what existing callers get, so I'd rather keep its behaviour, document the gap, and point to the setter. The trace should name the file actually loaded so users can tell copies apart.

DecryptOnce currently reports only whether it wrote the result. I'll replace that flag with an outcome holding three things: whether the result was written, a failure kind, and the message the framework was shown (Windows-1252, "" if none). A small function turns each failure kind into one English line. The C entry then sets LastError to that message, a line feed, and the English line. The message and line feed are left out when nothing was shown. Every entry except LastError and FreeText must set or clear it, so a success wipes it. The header comments need updating to match.

Tests should run rdr decrypt against user-style directories. One holds a good library and config. Others have an empty Cliente.Cfg, no Cliente.Cfg, a file that is not a library, or two copies whose names differ only in case. Each case should pin the exit code and the saying: "answered by" with the exact path, "is there but empty", "found no Cliente.Cfg in", or "could not be loaded". Argument checks should also reject a --library path that is not a library, and an option taken as another option's value.